When a title is renamed through 修改标题, the input should be prefilled with the title that a save would write. It should not be prefilled with the row's displayed text. A title that another program stored in bytes that are not UTF‑8 only shows approximately in the row. Confirming the input unchanged must leave those stored bytes exactly as they are. A title that was accepted but not yet saved should be offered again the next time the dialog opens.

The program state already keeps `currentTitle` from the stored article, not from the row's text. A non‑UTF‑8 title therefore reads as none there, and a save leaves it alone. The title input has to be prefilled from that state as well. If it takes the row's best‑effort text instead, pressing Return without edits turns the approximation into a real rename. There is a second gap in `LoadCurrentArticle`: it sets `currentTitle` only when an article loads. Selecting a row with no article, such as the trailing blank row, keeps the previous article's title. I will reset it to an empty `Text()` in that case.

Tying rows to articles by something firmer than displayed text also helps. `LoadCatalogue` will push each row's id as a key in the batch, with 0 for the trailing blank row. The list view needs a way to read a row's key back, and its own test should cover rows without keys and out‑of‑range rows. Whether `Catalogue().ArticleAt` should switch to those keys still needs a look.

The editing test should store `x'B5DAD2BB'` as the title of article 2 and select that row. The dialog should open with an empty input, and confirming plus 保存文章 should leave the hex value unchanged. The test should then rename row 0 to 改一 without saving and reopen the dialog, which should offer 改一. A final save should write it.